Events decoded from a live trace carry no timestamp, so a listener cannot tell when the data behind an event actually arrived from the port. For live captures, each event delivered to event listeners should carry the wall-clock time, in microseconds, at which its chunk was read. That lets users correlate trace events with other logs and measure real gaps between events.

Today receiveFromPort reads up to ReceiveChunk bytes at a time and hands each buffer to session.receiveChunk with only the data and its length. It keeps reading while chunks come back full, stops on an empty read or at ReadOnLimit, and records nothing about when each read happened. The only good place to capture arrival time is right at the port read. Taking it later, in the session or a listener, would give decode time rather than read time, and would differ between records decoded from the same chunk. So I take the time once per chunk, as system_clock microseconds since the epoch, right after the read, and pass it into receiveChunk so it travels with the bytes. I use wall-clock time, not a steady clock, because the goal is correlating with outside logs.

I am restructuring the loop into a single for(;;) while keeping its current behaviour. The first read is still always delivered, even if it is empty. A later empty read still stops the loop, as do a short chunk and reaching ReadOnLimit. TraceSession::receiveChunk needs the extra time argument and has to pass it through to event listeners. Other feeds that have no read time, such as replay, probably need to send an empty time, which is why the listener's time value is optional. How a record that spans two chunks gets its time still needs a look in the session.

The test should send a complete record in one receive and check that exactly one event arrives. Its time must be present and fall between timestamps taken just before and just after the receive call.